The search keeps a 32-bit candidate key for every cell and each side to move. Each key packs the cell's worth together with its index, and the hot loop that finds the best inner candidate takes a maximum over these wide values. I want the per-cell value cut to a narrow 16-bit number so that one scan can compare eight cells at a time, and so the per-cell state and its undo record get smaller. Move order must not change at all. Forced cells still come first, ties still break exactly as the rules say, and every node count must stay the same.

Today `candidateKey(mine, theirs, cell)` builds one `uint32_t` per cell and side, and `refreshShapes` stores it in `sb.keys`. The forced kinds sit at `FourKey`, `BlockKey` and `FiveKey` (shifted by 24). Scored cells put their score above 13 bits of cell order. The cell bits are inverted (`CandidateCellMask - cell`) for a five and for scores, so the lower cell wins. For a block or a four they are left plain, so the higher cell wins. `startCandidates` takes the max over the area and decodes the cell with `keyCell`. Because the cell is folded into every stored value, the values have to be 32 bits wide. That is the width I want to get rid of.

My plan is to split the key. `candidateRank(mine, theirs)` will return only the worth as an `int16_t`. `FourRank`, `BlockRank` and `FiveRank` are 1024, 2048 and 3072, and a static assert checks that `3 * StrongMoveValue` stays at or below `FourRank`, so no score reaches a forced rank. The cell only matters for breaking ties, and that can be recovered after the max is known. `highestFirst(rank)` holds the tie rule: it is true for ranks in [FourRank, FiveRank), which means block and four. `candidateKey(rank, cell)` rebuilds the old 32-bit key where a full ordering is still needed. It shifts the rank up by `CandidateCellBits` and puts the plain or inverted cell below it, chosen by `highestFirst`. `keyCell` reads the rank back from the top bits. I keep the keys for sorting because `BestKeys` already works on them. The alternative would be to make the sort aware of ranks and cells separately, but that means more churn for no gain.

In `startCandidates` the scan becomes a plain max over `int16_t` ranks. After that I walk to the winning cell: from `last` downward when `highestFirst(best)`, otherwise from `first` upward, stopping at the first cell whose rank equals `best`. A cell found this way has the same index that the old max key would have decoded to, because among equal ranks the old key chose the lowest or the highest cell under the same rule. Cells outside the area but between first and last already have rank 0, and `best` is nonzero when we get here, so the walk cannot land on them. The `complete` flag compares against `FourRank` instead of `FourKey`.

Rank 0 needs care. Calling `candidateKey(0, cell)` would give a nonzero key (the inverted cell bits), and that would wrongly enter the best lists. So `candidateAt` offers only cells with a nonzero rank, and `rootKey` returns 0 when the rank is 0. The root check that used to be `keys[0] >= FourKey` becomes a comparison of the rank part, `keys[0] >> CandidateCellBits`, against `FourRank`. The largest key, 3072 shifted by 13, still fits easily in 32 bits.

There is more to update. `SearchBoard` now holds `ranks` instead of `keys`, and `StaleKeys` becomes `StaleRanks`. `SavedCell` stores `int16_t` ranks. I also reorder its fields (after `cell`, the `quads` and `ranks` arrays, then the two bytes last), and `savedCell` must build the record in that new order. `resetSearchBoard`, `placeStone` and the comments that talk about keys follow along. Anything else that reads `sb.keys` or the old three-argument `candidateKey` probably needs a look too.

For tests, the main thing is that node counts and chosen moves stay identical on a set of positions. That includes positions with several fives, several blocks and several winning fours, so the lowest-cell versus highest-cell rule is exercised by both `startCandidates` and the root. A small unit check should confirm that `keyCell(candidateKey(rank, cell))` returns the cell for every rank kind. Another should confirm that the cell found by the walk in `startCandidates` matches the one decoded from the maximum rebuilt key.